The option structs for dialogs, browses and buttons make every call site spell out fields that only repeat their defaults: `.pixels = true`, `.fore = 0`, `.ownerDialog = nullptr`, `.font = nullptr`, `.picture = ""`, `.editable = false` and similar. This noise hides the few values that really differ, such as size, background colour or owner, and makes screens like "Captura de empresas" tedious to read and edit. Callers should be able to name only the options they change, with the rest taking their defaults. Nothing on screen may change, and the build should stay free of new compiler warnings.

In the company-capture screen, `CAPTEMPR` builds its `TDialog` by passing `.pixels = true`, `.fore = 0` and `.ownerDialog = nullptr`. `makeList` passes `.editable = false, .pictures = {}` to `TBrowse`. The `buttons` lambda and the YouTube button pass `.centred = true` to `RButton`; the lambda also passes `.picture = ""`, and the YouTube button passes `.font = nullptr`. The likely reason for writing out every member is that designated initializers which leave out a member with no default member initializer trigger missing-field-initializer warnings. In `TDialog::Options`, `title`, `font`, `owner` and `ownerDialog` have no initializer at all, even though their default-constructed values are exactly what callers want.

My fix is to give those members explicit `{}` initializers in the header. Then any field left out of a designated initializer has a declared default, and call sites can drop fields that only restate it. I prefer this to switching off the warning, because the warning still catches real omissions in other structs. I also prefer it to adding builder helpers, because those would bring in API the code does not need. In this file I keep `.back = 16777215`, since the default is `rgb(240, 240, 240)`, and I keep `.owner = owner`. `.fore = 0` and `.pixels = true` match the header defaults, so they can go. The same cleanup applies in the other screens that build dialogs, buttons, says and meters.

The risky part is the options I cannot check in this header. Removing `.centred = true` is only safe if `RButton`'s options default `centred` to true. Likewise `TBrowse` must default `editable` to false and `pictures` to empty. `picture` and `font` in the button options must default to empty and null, and the struct behind those options probably needs the same `{}` treatment. I still need to look at those structs before I drop anything. A test should compare the built dialog, browse and buttons before and after: same position, colours, font, owner, centring, editability and picture. It should also check that a warning-enabled build stays clean.